The full-trace panel's "+", "-" and "Full" buttons, the trace panels' "Func" buttons and the "Export plot data" menu item turn grey whenever they would have nothing to do. Users read this as a broken control rather than as a state. These controls should stay enabled, with their normal tooltips, and a click that has nothing to do should simply do nothing. Dragging a cursor should follow the pointer across the whole recording, instead of stopping at the edge of the window, and the event-stepping buttons should step by the current event index alone.

At present `FullNavButtonHint` returns a reason whenever "+", "-" or "Full" would change nothing: no recording loaded, `FullZoomLevel` already at `kFullZoomLevels - 1`, or at 0. `SyncFuncButtons` uses that reason to disable the button and add it to the tooltip. `SyncExportItem` does the same for "Export plot data" through `PlotExportHasData`. The click handlers already guard themselves. `but_fullincClick`, for example, returns early when nothing is loaded or the zoom is at its top. So disabling the buttons adds nothing to correctness and only hides the controls. I drop the hint function and make every one of these controls enabled, with its own `ControlTip`. For export, I also remove the early return in `ExportPlotData` that refused to write a file when there was no data. A plot without numbers of its own then probably gives a file containing only the first line. That still needs checking against `ovn::ExportPlotData`.

The cursor drag in `pbox_fullMouseMove` clamps the sample to the zoom window or the full window, depending on `fullCursorsInZoomWindow`. The cursor therefore sticks at the window edge while the pointer moves on. I want it to follow the pointer, bounded only by the recording: 0 to `rec.TraceLength - 1`, with `std::max` guarding an empty trace. The release handler is then responsible for bringing the cursor back into the window it is dropped in. I still need to confirm that the release does this for the full panel. The zoom panel's move handler gets the same treatment. A time cursor there is left unclamped. The MEA threshold line is bounded by `kMEAThresholdMin`/`kMEAThresholdMax` instead of the panel's y range, so that releasing it commits a value the edit accepts.

In `but_eventbackClick`, forward stepping currently uses `CurrentEventDeleted`. After a deletion, the current index already names the next event, so ">" lands on that event instead of skipping it. I am removing that flag altogether, so forward stepping becomes a plain check of `CurrentEvent >= count - 1`, followed by an increment. Every place that resets the flag has to go as well: `FollowFullWindowMEPSC`, and both branches of `ZoomMouseDownMEPSC`. The deletion code that sets the flag and its declaration in the panel state also need to be found and removed, or the build breaks. I also need to check what index the deletion code leaves behind, so that stepping from it still reaches every event.

Edge cases I am keeping in mind: the zoom guards use `>=` and `== 0` against `FullZoomLevel`, and these stay in the handlers. The count is capped by `kEventCapacity`. A recording of length zero must clamp the cursor to 0, not to -1.

The window test needs rewriting so that it no longer expects greyed buttons. All three buttons should be enabled both before and after loading a file. Clicking "+" with nothing loaded should leave `FullZoomLevel` at 0. After loading, at the lowest zoom, "-" and "Full" should leave `FullFirstSample` and `FullLastSample` unchanged. Exporting from a box with no plot numbers should produce a file containing just its first line.